When a layer routine pumps window messages while a focus change, display change or close is already being handled, the inner pump dispatches more of those messages on the spot. The display can then be released or rebuilt underneath a routine that is still using it, and a later step reaches a released display. A nested pump can also sit waiting for the window to become active again. Pumping from inside such handlers should be safe. Focus and display changes should take effect in order, once the outer handler finishes. A close must still end the program promptly. This must hold on the GL and software routes, in full screen and in a window.

Today RunMessagePump calls RunPasses, and RunPass takes each message through TakeNextMessage and hands it straight to window_drivers.window_procedure, apart from the quit. Nothing tracks whether we are already inside a handler. If the handler for an activation or display change calls a layer routine that pumps, the inner RunPass dispatches the next activation or display change right away. That handler may release or rebuild the display while the outer one is still partway through its own release or rebuild. WaitVerticalBlankPumping has the same problem: it reads the blank from the direct_draw object after every pump, and a pump inside it can drop that object. RunPasses also refuses to return while the window is inactive unless run_while_inactive or quit_requested is set, and WaitWhileInactive waits too. A nested pump can therefore hang waiting for focus that only the outer code could restore.

I want a count of routines that hold the display across a pump. RunPass takes such a hold around window_procedure, and WaitVerticalBlankPumping takes one around its pumping. While that count is nonzero, a pump counts as nested. A nested pump still drains the queue, but it puts messages that must wait for the outer pump into a queue in window_state. Which messages those are is decided elsewhere, probably activations, display changes and close. A pump that is not nested takes the kept messages first, so the original order survives. I considered refusing re-entry outright, as reentry_guard does for apply_typed_chars, or dropping the messages. Both lose a focus change or a close, and a lost focus change leaves the active state wrong.

A kept close must not be buried. RunPass returns false as soon as it keeps one, which ends the passes at once. RunMessagePump returns -1 when a close is kept, just as it does for quit, and IsCloseWaiting reports a kept close, so callers that poll for closes see it. A nested pump may return even while the window is inactive, so RunPasses treats nested as a reason it may return. WaitWhileInactive returns 0 straight away when nested. Otherwise a nested pump could block on an activation it is only allowed to keep.

There are edge cases. In full screen, the window can go inactive in WaitWhileInactive and close before it comes back. Then no display object is left, so WaitVerticalBlankPumping must check direct_draw.object after that wait and return -1 before taking its hold. CloseMainWindow must clear the kept queue, or a later window would replay stale messages. The kept messages are taken before ReceiveSystemEvents runs. This should still be fine on the main thread, because the next pump that finds nothing kept goes on to take system events. I still need to confirm that nothing else calls TakeWindowMessage directly and so bypasses the kept queue.

The test should mix activations away and back, sometimes with the window minimised, and display changes. These come before random layer routines and inside an on_restore callback that itself pumps. It should run on both routes and in both window modes, and some runs should end with a close. It must show that no routine reaches a released display, that nothing but the close ends a run early, and that a close posted during nesting still ends the run. The number of runs should be adjustable so a sanitized sweep can run many more.